Two input gaps in the form host need closing. First, keys typed while the user drags a control still reach the forms, so a key pressed mid-drag can fire a form's key handling. On the desktop, no key reaches the windows during a drag. Second, clicks on a scroll bar's end arrows or track, and keys on a focused bar, do nothing where the renderer's bar does not step itself. The bar should move by small or large steps, stay within its range, and raise its change event, as programs expect.

Today keyPressed returns early only when the form has no entry, so any key arrives even while a control is being dragged. The host has no notion of a drag in progress. The back-end already reports the drop, so the fix is a flag: dragBegan sets it, dragEnded clears it, and keyPressed ignores keys while it is set. I will also add a dragging() getter. The drag loop's own Esc ends the drag without a drop, so the host does not need to see that key. The wasm bindings need matching minus_drag_began and minus_drag_ended entries, guarded by hostAttached.

For scroll bars, scrolled takes an absolute value from the renderer, but some renderers report only an arrow or track hit. A new scrollStepped(bar, steps, large) can do the arithmetic in the host. It adds steps times smallChange or largeChange to the value and clamps the result between min and max, taking the lower and upper of the two in case min is greater than max. It returns early if the control is not a scroll bar, belongs to no form, or is disabled while boxes are up. If the clamped value equals the current one, nothing fires. Otherwise the host stores the value and dispatches onChange, or syncs all if there is no handler. It never fires onScroll, since no thumb is being dragged.

The tests should pin both behaviours. A key pressed between dragBegan and dragEnded is dropped, and one after dragEnded arrives. A bar from 1 to 10 at 5 with largeChange 3 gives the changes 6, 3, 6, 9, 10, a further step at the end adds nothing, and no scroll events appear. The first step needs smallChange to be 1 on that test board, which I should check.